Several Windows resource lookups (dialog templates, menus, bitmaps, cursors/icons, window properties) each build their own string key for a resource name, with copies of the same integer-ID and case-folding logic. They should share one key convention so the formats cannot drift apart.

The dialog registry has its own Key helper. It returns an empty string for a null name. For an integer resource it returns "#" followed by the number. For anything else it returns the name in upper case. The menu table's NameKey is a character-for-character copy of it. The bitmap table has a near-copy that tests the high 16 bits itself, so a null name there becomes "#0". Cursor and icon handles and window properties build the same "#"-number text by hand. I want one shared header that holds the full name key and a number-only key. The dialog Key then simply forwards to the name key and keeps its callers unchanged.

I am keeping the local Key wrapper rather than replacing every call site, which keeps this edit small. Null still has to map to "" here. That is probably what the shared helper does, since the bitmap file explicitly routes null to the number key to keep "#0", but I still need to confirm it. Tests should cover null, an integer ID like 101 becoming "#101", and mixed-case names like "About" matching "ABOUT".